The trace readout is hard to trust. With one significant digit fewer than the column spacing needs, neighbouring columns can show the same x, and an x of 12345.678 at a 10-unit step comes out as 1.235e+004 instead of 12346. A y that should be zero shows a tiny leftover such as 0.00128. The readout should tell adjacent columns apart and show zero as zero.

Today `digits_resolved` takes the decade of the larger of the value and the step, subtracts the decade of the step, and adds one. That keeps only the digits the step itself reaches, so two values one column apart can round to the same text, and %g falls back to exponent form once the digit count drops below the integer part's length. At x = 12345.678 with a step of 10 it gives four digits and prints 1.235e+004. I will add one more digit so neighbouring columns always read differently; the same case then prints 12346. Separately, the sample values come from a running sum over the columns and leave rounding remainders where zero is meant. A value within half a step of zero should read as 0. A step of 0 means "all digits", so that case must pass the value through untouched, and NaN or infinite values fall through the comparison unchanged.

Snapping to points of interest compares graph columns, with a reach of 2 columns. I will compare x values instead and scale that reach by `column_width()`, so the comparison works in the same units as the readout. The help and zoom tests are changing alongside and need a look. The tests should pin the new readouts: 0.036 with y as 0, 0.393 with 0.15, 1.2346, and 12346.